The test where game-mode clients turn the auto-preset rule on and off is flaky. It waits only for the echoed register to read 200, but that can happen before the preset switch is finished and signalled. The test should pin the switch itself so it passes reliably.

Right now the test sets the client count to 1 and waits up to 5000 ms for echoRegister() to reach 200. Only after that does it create the QSignalSpy on AutoPresets::switched, then it waits for winner() to be 0. At the end it expects the spy count to be 0. The adapter probably applies the preset, so the register reads 200, a little before AutoPresets finishes using it and emits switched. If the spy is created after the register changes, it may or may not catch that emission, so the final count depends on timing. The zero count was probably only meant to show that later client changes cause no switch.

My plan is to create the spy before setClientCount(1) and wait up to 5000 ms for exactly one switched emission. At that point I can compare the register to 200 and winner() to 0 directly, with no retrying. A second client and then zero clients should still bring the register back to 100. The final count should be 1, which pins that only the first client triggers a switch.